Decoding a stream copies every key through the set path even though the decoder already holds a heap block for that key that it then frees. When tracing is off, a plain key without '.' should be stored directly from that block, so decoding makes fewer allocations. Failures must still leave the map unchanged.

Today Decoder::insert calls alloc_value with checkForKey 0. That walks the key as a path, and append_entry duplicates it with vek_map_strdup. read_entry then frees the block it read from the stream, so every entry costs one malloc plus one free for nothing. I want a header-level entry point, declared next to alloc_value, that appends to the map itself with no path lookup. It takes over the caller's key block and the caller's node, and on failure both stay with the caller and the map does not change. That lets me pass the existing block straight into append_entry through an optional owned argument, instead of adding a second append routine that would have to repeat the array-growth and undo logic.

This path only works for keys without a '.', since a dotted key needs the path walk. It also only applies when tracing is off, because traced lines print the addresses of the key copies. So the decoder must learn whether ownership moved: insert takes char*& and sets the key to null on success, and read_entry then releases its holder. If append_owned fails, the node is freed and the payload goes through release_payload as it does now. The test can no longer require quiet and traced decodes to match allocation for allocation. It should pin down that the quiet decode makes fewer allocations, and that at each level every injected failure returns VEK_ST_NO_MEMORY with a count of 0 or 1.